The busy-bar test is flaky on slow or loaded machines. It requires the bar to paint more than twice within a fixed 300 ms window, so a sluggish machine can fail it even when the animation works. The check should prove that the bar animates on its own, however slowly the machine runs.

Today TheAnimationEndsWithTheBusyLook uses paintsOver(bar, 300) and expects more than two paints. That is a timing assertion in disguise. What I actually care about is that a BusyBar keeps repainting by itself, while a still bar would not. On a busy CI box 300 ms may not be enough, and the test fails for the wrong reason. The same kind of fixed-wait flakiness is being removed from other tests too, with qWait loops becoming QTest::qWaitFor calls that have long deadlines.

So I want a small helper, paintsRepeatedly, that counts paints with WidgetPaints and waits with QTest::qWaitFor until it reaches the wanted count or 20 s pass. A healthy animation returns quickly, so the long deadline only costs time when something is broken. I keep three paints as the threshold, which matches the old "more than two", and keep paintsOver for any other callers. Both stretch iterations still have to pass, and the range still has to be restored after busy.reset().